On the reinforcement drawings, some labels hang on the same side of their leader that the shelf runs toward. The toe's and the key's labels are like this, and their shelves run to the left. When such a label is longer than its shelf, for example when a position lists two bar kinds such as "D19,D22", the text runs back across the leader's vertical leg, and the leader line is drawn through its own label. The label should sit clear of its leader, and the shelf should extend underneath it so the drawing stays legible for any label length.

Right now `Sheet::labelAt` puts the text at `anchorTwips + at`. It reserves that spot with `labels_.reserve` and draws the path exactly as the caller wrote it in the `std::initializer_list`, shifted only by the place offset. Nothing compares the text's width with the path. A caller picks `at` and the shelf length to fit a short, typical label. When the text is longer, it runs right past the leader's corner and across the leg coming up from the anchor.

The fix has to know the text's extent, and `platform::textExtent` from the page recorder header can give me that at the offset origin using `t_.fontSize()`. I only want to act in one shape. The last segment must be horizontal, with the end's `dy` equal to the corner's, and it must run left, with the end's `dx` less than the corner's. The leg is the segment before that. It starts at the point before the corner, or at the anchor (dy 0) if the path has only two points. The text's vertical span has to overlap the leg's span, or nothing crosses. If all that holds, I measure how far the text's right edge goes past the corner minus a clearance. I slide `at.dx` left by that amount and pull the shelf end left so it reaches past the text's left edge by the same clearance. I keep the shelf end if it already reaches further. One constant covers both gaps.

I could instead make every caller measure its own text and choose offsets. That would spread the same geometry through many call sites, though the leader's shape already tells us the direction. I could also shorten the text or let `labels_.reserve` push it aside, but that placer moves the path along with the text, so the crossing would stay. Adjusting `at` before reserving keeps the placer working on the corrected spot.

There are edge cases. Paths shorter than two points are left alone. Empty text skips measuring. Shelves running right, away from the leg, are untouched, because a long label there just extends away from the leader. The path now has to be mutable, so I copy it into a `std::vector`. `drawPath` then takes a const vector, and `Sheet::leader` has to convert its list as well. That needs `<vector>` and `<algorithm>` for min/max.

A test should lengthen the toe's and key's labels with two bar kinds across every fixture, in both single- and two-layer modes. It should find each shelf as the horizontal line 200 below the label's top that spans the label's x. Then it should assert that the shelf's first end, the corner, does not fall strictly inside the text box, and that the shelf reaches at least to the box's left edge. It should also require at least three shelves, so the check cannot pass by finding none.